The host floating-point tests compute the expected read-back of a loaded x87/SSE state by always forcing reserved bit 6 of the x87 control word to 1. That holds on real hardware but not under qemu-user, which keeps the word as loaded, so expectations fail there. Expectations should match whatever the processor running the tests actually reports.

Right now AsRead takes a host::FpControl and unconditionally ORs 0x0040 into x87Control, on the assumption that bit 6 always reads as 1 (0x1332 comes back as 0x1372). That assumption is baked into the test helper. On real hardware it is true, but under qemu-user the bit stays as it was loaded, so any comparison against AsRead's result for a state loaded with bit 6 clear is off by exactly that bit.

Instead of adding a qemu detection flag or a second hardcoded variant, I'll compute the answer empirically. UnderHostFpState already loads a given state, runs a callable, reads the state back with ReadFpControl and restores the thread's own state. Calling it with an empty lambda yields exactly "what this processor reports after loading this state". AsRead therefore has to move below UnderHostFpState's definition, and it takes a const reference now. The callers probably need no change. Because the expected value now comes from the processor under test, the tests stop pinning the hardware's forced bit.